Several test and benchmark fixtures each declare the same seven schemas and build the same Space from them by hand, and some also repeat the same list of standard view values. Each copy must be edited whenever that setup changes. I want this setup defined once and shared, so the fixtures stay in step.

Today IconDrawing declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema, plus vertexViewSchema and edgeViewSchema, then a Space built from the first five. SmallDrawing, the views Document, TreeDrawing, the layout benchmark Document and DocumentFixture carry near-identical copies. I'll put shared bases in support/document_schemas.h: SchemasAndSpace for the five schemas and the space, ViewSchemas for the two view schemas and addStandardViewValues(). Splitting them, rather than making one struct, matters because the layout benchmark builds its Space later through a unique_ptr. It therefore needs a schemas-only base with a newSpace() helper. DocumentFixture needs no view schemas.

IconDrawing inherits both bases and keeps its own graph member. Its constructor body needs a look to confirm it uses only names the bases provide. Base members are built before any derived member, so the Space is ready before graph is created. Tests that already exist should keep passing unchanged, and that is what shows the behaviour is the same.